The portable Windows layer has no waitable timers. A program that creates a timer and waits on it together with its message queue cannot run here: a wait on any handle simply fails. The layer should support unnamed, relative-due-time waitable timers, because a program that paces its work this way depends on them.

This header carries the base Windows types, error codes and the overview comment listing what each part of the layer emulates. Timer support lives elsewhere. It adds declarations to the kernel header, a timer implementation, and a MsgWaitForMultipleObjects that accepts timer handles. But that code needs an error code this header does not define. The unsupported parts of the timer (names, absolute due times, completion routines, waking the machine) fail with ERROR_NOT_SUPPORTED, and so does waitAll in the wait. So I define ERROR_NOT_SUPPORTED here, with Windows' value of 50, next to the other error codes in numeric order.

I also update the overview so that the kernel entry lists waitable timers alongside the named mutex. Anyone reading the header then knows timers exist and where to find them.

Tests belong with the timer code. They should check that each left-out feature fails with ERROR_NOT_SUPPORTED, that waitAll fails with ERROR_NOT_SUPPORTED, and that a handle that is not a timer fails with ERROR_INVALID_HANDLE.